Decoding an ordinary TIFF photograph costs far more memory than it should. Every image goes through libtiff's RGBA reading, which builds a raster of four bytes a pixel for the whole picture, and that raster sits beside the host's own 24-bit rows. For a large 8-bit RGB scan this roughly doubles the peak. The common case, uncompressed or compressed 8-bit RGB in strips with rows from the top, should decode to exactly the same pixels without that full-size intermediate. Every other kind of TIFF should keep decoding as it does now.

Today DecodeTiff checks the file with TIFFRGBAImageOK and then allocates a vector of uint32_t, width times height. It reads the picture into that with a bottom-left origin so the rows come out in the host's bottom-up order, and then converts into the host's padded BGR rows. The uint32_t raster is the whole cost. It is 4 bytes a pixel for the entire image, and it is alive at the same time as the 3-bytes-a-pixel output. Nothing about the common photograph needs it. Its samples are already 8-bit RGB in order, and only need reordering to BGR and flipping to bottom-up.

So I want a narrow fast path, guarded by a predicate that accepts only the layout I can copy directly. That means 8 bits per sample, 3 samples, contiguous planar config, unsigned integer sample format, top-left orientation, and strips rather than tiles. Most of these can use TIFFGetFieldDefaulted. For photometric I use plain TIFFGetField and require PHOTOMETRIC_RGB, because anything needing colour work, such as YCbCr, palette, or a missing tag, should stay with libtiff's RGBA code. The check goes after TIFFRGBAImageOK, so files the RGBA path refuses are still refused the same way. Everything else falls through to the existing raster code, which stays unchanged.

For the reading itself, scanline by scanline would be the obvious minimal buffer. But a Deflate strip is decoded by libdeflate, which cannot stop within a strip, so per-row reads would make libtiff redo or buffer work badly. The RGBA reader takes whole strips too. So I read with TIFFReadEncodedStrip into one buffer of TIFFStripSize. Then I write each row straight into the host's rows at h - 1 - first - r, swapping bytes 0 and 2. The only extra memory is one strip. The header comes from WriteHeader24 and the row stride from RowBytes, as the 24-bit output elsewhere in the file does.

Edge cases need care. ROWSPERSTRIP defaults to a huge value when absent, so I clamp it to the height with std::min, which needs <algorithm>. The last strip may be short, so I compute the count for each strip and ask for exactly line_size times count bytes, treating a short read as kBrokenData. The source's failed flag is also checked after each read. Before allocating, I want sanity checks. TIFFScanlineSize must cover at least width times 3 bytes, the strip row count must be at least 1, and TIFFStripSize must hold a full strip of lines. If any of these fails, the file is broken rather than something to index past. The allocation failure of the header or rows block returns kNoMemory, as elsewhere.

In the TIFF test, the encoder's Layout needs two new fields, rows per strip and orientation, defaulting to one row and top-left. That keeps existing cases the same. The encoder then sets TIFFTAG_ORIENTATION and uses the strip-rows value instead of a fixed 1.

The test should pin down that the new path matches LibraryRows, libtiff's own RGBA result. It should cover a Deflate file with four-row strips and a short last strip, and an LZW file whose rows-per-strip exceeds the height. It should also cover a bottom-up file, which must take the old path and still come out right. The lossless first-pixel check needs adjusting so that with ORIENTATION_BOTLEFT the bottom host row is the first row written.